The gift-wrap and repack screens (fee note GL05, results GL03, take-out, and the stock-tag screen) open their tables at the start, but then ignore that step. The screen classes and helper functions all reach back into the session and look up work areas by alias. So nothing ties a screen to the tables it actually opened, and a missing or unopened area only shows up later as a null dereference. Each screen and its helpers should work from the set of tables that was opened for it. That keeps the dependency explicit and fails clearly rather than deep in an edit callback.

Today GL05 calls frame::OpenTables(session, GiftWrapTables()) and uses the result only as a boolean. It then builds FeeNoteScreen with just the session. Inside, ResultFeeLines, FeeNoteOf and SaveFeeNote all take the session and presumably resolve areas through session.tables(). The sibling screens do the same thing more visibly, with calls like *session_.tables().Area("kd_gl12"), which dereference whatever Area returns and never check it. The open step and the use step are unrelated, so a table list that drifts from what a helper expects compiles fine and breaks at run time.

I'll keep the value OpenTables returns as a const frame::OpenedTables. I'll test it with !tables and then pass it into the screen by const reference. The screen stores it next to session_. Helpers that only read or seek tables, here ResultFeeLines and FeeNoteOf, take the opened tables in place of the session. SaveFeeNote still needs the session for other work, probably transactions or error reporting, so it gets both. The other path would be for each helper to reopen tables or check Area for null on its own. That would scatter the same lookup everywhere, and the value OpenTables already returns is the natural owner.

The reference is only safe while it lives, and tables is a local in GL05 that outlives Run(), so that holds. session.tables().CloseAll() at the end of GL05 stays unchanged. The helper signatures and their definitions have to change in step across GL03, the take-out screen and the tag screen, which now index tables_["..."] directly. A test should check that GL05 returns OK without running the screen when the open fails. It should also check that an already-noted result is still refused with the same alert text.